Typing into or deleting from a long wrapped paragraph re-wraps a whole stretch of rows at once. An editor with unlimited undo history should record each such stretch as one compact entry rather than one entry per row. Undo and redo must still behave exactly as if every row change had been recorded on its own. After each step, the text and each row's indent and wrap position have to match what row-by-row recording gives. Otherwise undoing a re-wrap could leave the paragraph's text or layout subtly wrong.

The history is expected to take two paths. With no limit, which is what the fixture's editor `e` has by default, a re-wrapped stretch is probably stored as a single run entry of kind ukRowsChanged. Once SetUndoMax is set, even to a large value like 1 << 20, rows are recorded one at a time. Both paths have to undo and redo to identical results. The risk is in the run path: it must capture and restore the row texts and each row's TLineAttr (Indent and WrapPos), and it must do so across row insertions and merges. A mistake there would show up as a layout that is only slightly wrong.

I want a differential test rather than hand-written expectations. I drive `e` and a second TAFEdit with an undo limit through the same randomized edits and compare a state string after each step. That string is Joined text plus every row's indent and wrap position. The fixed-seed std::mt19937 keeps it reproducible. Each editor starts from a single long paragraph of alternating pieces, laid out at width 14. RewrapRow(0) then splits it into many rows, and StartNewHistory starts both histories from the same base.

The edits use a small set of pieces: multi-byte sequences, plain ASCII, and a carriage return that splits rows. Every fifth step deletes the character at the caret instead, so rows also merge. The caret goes through ClampPos to a random existing row. To be sure the run path is really exercised, I count ukRowsChanged slots below Top() and require more than 10. Then I undo step by step until `e` has nothing left, comparing state each time, with an iteration cap of 200 so a broken history cannot loop forever. I also require that the bounded editor runs out of undo at the same moment. Finally I redo everything, still comparing after each step.